List boxes in dialogs built by the dialog builder get their horizontal scroll range only from the extent the dialog set. When a row is wider than that extent, the list stops scrolling early and the end of the row can never be seen. This affects syntax errors, discrepancies, design warnings and BSDL lines. A list box should scroll far enough to show its widest row whole, with the last letter visible, whenever the dialog asks for sideways scrolling. Also, a list that the dialog empties and fills again should start at the top left again, not keep the old scroll position.

Today MirrorListBox copies state.horizontalExtent straight into the delegate through SetExtent and relays out the list when it changes. The delegate's sizeHint then makes every row that wide, so the horizontal scroll bar reaches exactly the dialog's extent. Dialogs usually compute that extent from their own idea of text width. Under Qt's fonts a row can come out wider than that value. The row is then drawn past the scrollable area, and its tail stays cut off however far the user scrolls. The fix is to widen the effective extent to the widest row, using the same tab stops and margins the delegate paints with.

I'll give the delegate a WidestRow method that measures each item's text with QFontMetricsF of the list's font. At each tab it advances x to the next multiple of the stop distance. If the dialog set no stops, it uses QTextOption's default stop distance. It then adds a margin on each side of PM_FocusFrameHMargin plus one, which should match the margin used when painting. Measuring every row on every mirror pass would be wasteful, so the result is cached. It is measured again only when the rows changed (I already know that from the `same` comparison), the stop distance changed, or the font changed. The cache starts with a measured distance of -1 so the first call always measures. An empty list gives zero.

I only widen when the dialog asked for an extent at all. If state.horizontalExtent is zero the list keeps its normal width-following behaviour and shows no sideways scrollbar. So the effective extent is the larger of the two when horizontalExtent is positive, and zero otherwise. I could instead have changed sizeHint to return the measured width of each row. But then rows would differ in width, and the scroll range would depend on Qt's layout of uniform items. Keeping one extent for all rows keeps the present model.

The second issue is the reset. A dialog can clear its list and refill it with the same number of lines, or even the same text. The existing comparison would then treat it as unchanged and keep the old scroll offsets. ControlState appears to carry a `resets` counter. I'll record the last one acted on per control in a new m_listResets map, next to m_scrollsShown, in the header. A changed counter forces a rebuild and, after the extent is settled, scrolls to the top and sets the horizontal bar to its minimum. The order matters: the extent and doItemsLayout come first, so the scroll bar range is current before it is reset.

Edge cases: text without tabs is just one horizontalAdvance. A trailing tab moves x to the next stop and adds an empty segment. The ceil of the float width plus margins should match what the painter needs. A font change alone, say from a style sheet, still triggers a new measurement through the cached font comparison.

The tests should open real dialogs that feed a row wider than the extent: syntax errors, BSDL update, design warning, and discrepancy pages. For each, they should check three things. The item rect width equals the text width plus twice the margin. The horizontal maximum equals that width minus the viewport width. And once scrolled to the maximum, the last ink pixel in a grab of the viewport sits within a few pixels of the text end. A line built of words ending in a wide letter makes a truncated tail easy to see.